When a teacher inserts a picture file that was cut short, such as a photo copied before it finished or a truncated download, the program shows whatever the decoder managed to read and says nothing. The teacher sees a half-grey or partial picture and cannot tell why. The program should recognise, from the file's own structure, that a JPEG, PNG or GIF ends before its data does, and tell the teacher. It should not try to decode further or repair anything. Other formats stay as they are. The check must be cheap, because it runs on the window's thread.

Today the picture module can tell a picture's format and its extent (`pictureFormat`, `pictureExtent`), but nothing says whether the file is complete. For JPEG, `rtfdetail::jpegFrame` already walks the markers. It leaves the loop on the end marker, on a segment length under 2, or when it runs out of bytes, and it does not record which of these happened. I will have it remember whether it saw the end marker and whether it stopped on damage. A frame is then cut only when neither happened and the scan count stayed within `kMaxJpegScans`. Past that bound nothing was looked at, so it proves nothing. `pictureCut` dispatches on the lower-cased format and returns that flag for "jpeg" and "jpg".

For PNG I walk the chunk headers after the signature and never touch the chunk data or CRCs. A chunk whose length plus its 12 framing bytes runs past the end means the file is cut. So does running out of headers before IEND. Reading only headers matters, because a chunk can claim tens of megabytes. Checksumming it on the window's thread would cost real time, and the tRNS test added alongside already measures how much of that thread an insertion takes.

For GIF the trailer byte 0x3B is the only end marker, so I follow the structure: the 13-byte header, the global colour table if bit 0x80 of byte 10 is set, then blocks. An extension skips its label and then its sub-blocks. An image descriptor is 10 bytes, then an optional local table, then the LZW minimum-code-size byte, then sub-blocks. The sub-block walker returns past `n` when the file ends inside it, and the loop then falls out and reports cut. Any other byte at a block boundary counts as damage, not truncation, so I return false there. A file shorter than 13 bytes is not judged at all.

The header files need matching `cut` fields on `PictureFile` and `PictureRefusal`, and the insertion path probably needs to pass the flag through to the message the teacher sees. That path still needs a look. Tests should cover: a JPEG truncated mid-scan versus one with its end marker; a JPEG whose segment length is under 2, which should not count as cut; a PNG missing IEND; a PNG whose last chunk length overruns the file; a GIF truncated inside the frame data versus one with its trailer; a GIF with a stray block byte, which should not count as cut; and false for other formats.